This Windows pipe-connection source no longer matches the project's formatter output. The calls that size the UTF-8 and UTF-16 buffers in `widen` and `narrow`, and the `CreateFileW` call in `openPipe`, are wrapped differently from what the formatter produces. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. I want the file brought in line with the formatter, with no change in behaviour, so that future diffs here show only real edits.

Right now `widen` computes its buffer size with a single `MultiByteToWideChar` line that runs past the column limit. `narrow` breaks its `WideCharToMultiByte` call after `nullptr`, even though the following `0,` still fits on the first line. In `openPipe`, the `CreateFileW` call inside the `OwnedHandle` initializer is spread over five lines aligned to the open parenthesis, with the flag expression split across two of them. None of this is wrong at runtime. It simply isn't what the formatter emits, so running it over the file would rewrite these spots as a side effect of whatever else I'm touching.

I'll apply the formatter's layout. The `widen` assignment breaks after `int size =` and puts the call on one continuation line. In `narrow`, `0,` moves up so the break lands before `nullptr, nullptr`. For `CreateFileW`, the arguments move onto continuation lines after the open parenthesis, and the whole `FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` expression sits on one line with the trailing `nullptr`. Running the formatter is better than reflowing by hand, because hand edits could drift from its output again.

I need to leave every token as it is: argument order, the flags, the comment about identification-only impersonation, and the `c_str()` terminator note. The second conversion call in each helper already matches the formatter, so it stays as it is. No tests need to change. Rebuilding and rerunning the existing pipe and string-conversion tests should be enough to confirm nothing moved, and re-running the formatter should leave the file unchanged.